A key pressed during a very short frame, one too quick for the game to run a step, is sometimes lost. For example, a quick press of the pause key does nothing. Every press should be seen exactly once by the next frame that runs a step, however fast frames come.

Today RunGameFrame updates mTiming and calls HandleFrame only when mStepsDue is non-zero. HandleFrame is where the keys, the step driver and the camera are handled. The main loop then calls mInput.EndFrame() unconditionally. So when a frame runs no step, its input is ended without ever being read, and a press and release that both land in that frame vanish. Rather than having the loop peek at mTiming, I make RunGameFrame return whether it handled the frame. The loop ends the input frame only on true. When mQuit is set I return true, so nothing lingers. The header comment should explain the return value.

A test should run a frame at 1000 ms and then deliver a press and release of 'p'. A frame at 1001 ms should run no step and leave the game unpaused. The next stepping frame should pause it, and a following frame must not pause it a second time.